Jumping from a warning line to the matching row of the code list should work directly on the rows the code list now holds. Today the lookup only accepts a line table. The code lists are being turned into a compact row model that formats captions on demand and is meant to handle a million rows cheaply. Copying those rows into a line table just to find one row would defeat that. The jump must keep its current behaviour: filler rows are found before their line, and padding rows or lines before the module give no selection.

`findWarningJumpRow` is defined in the source file and takes a `LineTable`. It subtracts the module's `lineNumber` (0 for a null module) from the requested line and returns -1 for a negative index, so padding rows, which carry -1, are never selected. It then scans the first `min(rowCount, rows.size())` entries for the first whose `lineIndex` matches. The code-list rework gives each list its own row records, which carry offset, length, `lineIndex` and status, and the pane row tables the old walk filled with `setRow` appear to be going away. So the lookup has to run over the list's rows.

The lookup only needs `size()`, indexing and a `lineIndex` member. I could add a second overload or build a temporary `LineTable` from the list, but the overload duplicates the body and the copy costs a pass over every row on each jump. A template over the row container keeps one body for both kinds of row. It has to be defined in the header, so the header needs `<algorithm>` and `<limits>`, and the source-file definition goes. Whether that file still needs those headers for other code needs a look.

I also want to fix the int32 clamp. The old code clamped the returned index, so a match past `INT32_MAX` would report `INT32_MAX`, which is a different row. Capping the scan count at `INT32_MAX` instead means every index it can return is exact and the cast is lossless. The index stays 64-bit, so comparing it with an int32 `lineIndex` is fine.

Tests should pin down five cases:
- the first match when a filler row shares the line's index
- a `rowCount` smaller than the container, which hides later rows
- a line before the module, which gives -1
- a null module
- the same answers for a `LineTable` and for code-list rows